Replacing a file "atomically" currently resets its permission bits. Saving a file that was 0600 or 0755 leaves it 0644, because the shared `writeFileAtomically` always forces that mode and ignores whether the change worked. The CString save path (`operator>>`) has its own copy of the temp-file-and-rename logic. That copy does keep the mode, but it names and cleans up its temporary file differently. I want one shared way to replace a file whole. It should keep the existing permissions, report every failure, and never leave a stray temporary file behind, whether the write fails or is abandoned.

Today `writeFileAtomically` and `readFileContents` sit at the bottom of the plist source, in namespace plat. The writer runs `mkstemp` on a hidden name of the form `.name.XXXXXX` beside the target and writes the bytes. It then calls `fchmod(fd, 0644)` without checking the result, fsyncs, closes, renames over the target, and fsyncs the folder. On a failed write or sync, a local `fail` lambda closes and unlinks the temporary file. The close and rename paths unlink it by hand. `CString::operator>>` duplicates all of this with its own variations. It uses a visible `path.XXXXXX` temporary, copies the target's mode via `stat`, and works out the parent folder by searching for the last slash. It opens that folder without `O_CLOEXEC`.

The real defect is the forced 0644 in the shared writer: any config or plist file with tighter or looser permissions silently changes mode on every save. The duplication is the reason the two paths drifted apart, so fixing only the constant would leave two implementations to keep in step.

I'll move the file helpers into the files module, next to the other file-manager code. There I'll build the mechanism as a small move-only object. Its `create` makes the temporary file, `write` appends bytes and retries on `EINTR`, and `commit` sets the mode, syncs, closes, renames and syncs the folder. The destructor closes any open descriptor and unlinks the temporary file if its name is still set. `commit` clears that name only after a successful rename. Any early return, including a failed rename, therefore cleans up without the hand-written unlink on each branch. A plain function taking a span would also serve CString, but the object lets a caller write in several pieces and still get cleanup for free. `writeFileAtomically` then becomes create, write, commit. `readFileContents` moves over unchanged, along with its Cocoa error codes and `kFileTooLargeError`.

The edge cases are these. The mode comes from `stat` on the target, masked with 07777, and falls back to 0644 when the target does not exist. A failing `fchmod` is now a real error rather than being ignored. `commit` sets `fd_` to -1 before it checks the close result, so the destructor never closes the descriptor twice. `write` or `commit` on a closed file returns `EBADF`. The move constructor empties the source's descriptor and temporary name, so a moved-from object's destructor does nothing. Move assignment is deleted to keep that simple. The folder fsync stays best-effort, and its result is ignored as before. CString's temporary file now takes the hidden dotted name, because it goes through the same `create`.

Beyond the move, the plist source drops its POSIX and fstream includes and includes the files header. CString loses its hand-rolled loop and folder parsing and reports failure through its existing messages. I'm also replacing CString's private `cLocale` with `plat::cLocale()`, which I still need to confirm is declared in the core header. The files header gains `span`, `string_view` and `cstdint` for the new declarations. Other callers of `writeFileAtomically` probably need only the new include, but I still need to check them.

Tests should cover several things. A target at 0600 stays 0600 after a replace, and a new file comes out 0644. The content round-trips through `readFileContents`. Dropping the object without a commit leaves no `.name.*` file in the folder. A rename that fails, for example onto an existing directory, returns a POSIX-domain error and also leaves no temporary file. `readFileContents` returns 260 for a missing file and `kFileTooLargeError` when the file is over `maxBytes`.